A run's date and time is formatted in three places: the main window's undo confirmation, the CLI run list and the undo log. Each has its own copy of the same code. The GUI copy calls localtime_r directly rather than the platform wrapper. All three should show a run's time the same way, from one place.

Three helpers do the same job: this dialog's LocalDateTime, the CLI's DateTime and the journal's LocalTime. Each turns a run's createdNs into "YYYY-MM-DD hh:mm:ss" in local time and returns an empty string when the conversion fails. The dialog's copy calls localtime_r directly, while the others go through platform::LocalTime. So the GUI is the odd one out, and it is probably less portable. Fixing the dialog alone would still leave three copies that could drift apart.

I will declare one function, RunDateTime, next to RunSummary in the journal header and define it in the journal source using platform::LocalTime. All three callers then use it, and the private copies and the now-unused ctime includes go away. The fallback stays as it is: empty text when the time cannot be converted, so the description still shows the id. A test could pin a known createdNs to its formatted text. Because the result depends on local time, it is probably better to compare against strftime in the same zone.